The main window and the status window are being split into smaller parts. The end-to-end tests over the pseudo-terminal still reach straight into public widget members such as the address combo, the search and status buttons and the status window's check boxes. They also call window methods for the status window and device state directly. That ties the tests to the class layout, so every move breaks them. The tests should instead find controls by their object names and reach behaviour through the window's parts. They must still check the same bytes, lamps and boxes, and keep the scripted-board checks unchanged.

Today this end-to-end test drives the tool by touching members of the main window directly. It uses `w->Combo1`, `w->sdevice` and `w->Command1`, and it asks `w->statusWindow()`, `w->ShowDeviceStatus()` and `w->currentDeviceState()`. On the status window it clicks `win->OPENALL`, `win->CLOSEALL` and `win->Check1`. Each of those is a public field or method on a large class. The scripted board in the test answers fixed frames such as `000600330001B9D4`, and the assertions check the request bytes, the timing of the second read against `t0`, the lamps and the combo text.

The problem is coupling. I am pulling status-window handling, the receive pane, reply parsing and the counters out of the main window into their own objects. Once that happens, `currentDeviceState()` and `statusWindow()` belong to the status-window part, and the widget pointers stop being public members at all. The device state header also moves from `status/` to `board/`. Left alone, this test stops compiling for reasons that have nothing to do with what it checks.

For widgets, I look them up by object name through a small shared helper, `control<T>(parent, name)`, which sits in a common test header that the sibling tests include too. The names are already stable: another test already asserts through `findChild` that labels and check boxes carry names like `Label10`, and the form names (`Combo1`, `sdevice`, `OPENALL`, `Check1`) are what the UI defines. One alternative is to keep friend access or getters for every widget, but that keeps the tests bound to the class shape I am trying to loosen. Another is raw `findChild` at every call site, but a typed helper can fail loudly when a name is wrong instead of handing back a null pointer. For behaviour rather than widgets, I go through the part that now owns it: `w->statusWindows()->ShowDeviceStatus()`, `->statusWindow()` and `->currentDeviceState()`. Only `lampLit` in the fixture needs the new path. `relayCheck(k)` on the status window stays as it is, because the lamp and relay helpers there are deliberate test seams.

One edge case is that the lookup runs again each time it is called. That is fine, because the status window can be recreated. The helper searches under the parent it is given, so I pass `win` for status-window controls and `w.get()` for main-window ones. `Command1` exists on both windows, so picking the wrong parent would quietly click the wrong button. The mouse clicks on `Check1` have to hit the real widget, which they still do, because `QTest::mouseClick` receives the looked-up pointer.

The sibling tests change the same way. The status-window fixture, the receive test (with `tempstatus` moving under `replies()`, `RxTotal` becoming `counters()->RxTotal()`, the receive box under `receivePane()`, and the gbk header moving to `terminal/`) and the Modbus slave test all need it. `w->MSComm->portOpen()` is still reached directly there, so the port stays a member for now.

What this test must still pin down is unchanged. A search answer sets the address combo to "33" and leaves `sdevice` enabled. The two status reads go out in order, with the second at least 600 ms after the click, and their answers light lamps 10 and 17. All-on, all-off, all-on send the expected frames and leave all eight relay boxes ticked. Toggling the input-report switch sends `2106137000014A35` and then `2106137000008BF5` with no message dialogs. No assertion's expected value changes; only the route to the widgets does.